Car and unit code claims that every single-value field is atomic, but the variant pointers are really handed from the identification worker to the screens through the main queue. The locking helper also casts away const. The code and its thread notes should agree, without casts.

Today `WorkableECU::lock()` is a const method. When no car lock exists it returns `ownLock_`, and it needs a `const_cast` to do so because the member is a plain `std::recursive_mutex`. The fix is to declare `ownLock_` mutable, as it is only there for a unit that no car holds. Then `lock()` can return it directly. `getRPMParameter()` copies `motor` into a local first, which only made sense while `motor` was a `std::atomic<ECUVariant*>`, so the check and the `front()` read both saw one value.

The header now makes `motor` and `identifiedVariant` plain pointers. Identification sets them on its worker, and readers use them only after the result comes through the main queue. So the local copy is noise, and `getRPMParameter()` can read `motor` directly. Its callers probably still need a look to confirm none of them runs on a worker thread while identification is writing. A test should pin down that `getRPMParameter()` returns nullptr for a null motor or an empty `namedParameterList`, and the first entry otherwise. It should also check that locking a carless unit from a const method works.